The File menu's "Import ..." and "Export ..." items are greyed out, so there is no way to bring contacts in from a vCard file or take them out. They should open a file dialog. Import should read a vCard file, and export should write either vCard 4.0 or vCard 3.0. Afterwards the user should see a summary, including any cards that were refused. Separately, the application shows nothing on the desktop when calls are missed or voice messages arrive. A tray icon and notifications should follow the missed and unread counters and newly logged calls. Clicking a notification should open the window on that call log entry.

Today the menu setup adds both File items disabled, with a comment saying nothing is imported or exported yet. ShowMissedCount and ShowUnreadCount only set label text, and nothing outside the window learns when a call is logged. I'll route the two menu items through RunCommand with kImport and kExport, so they behave like every other command. ImportContacts asks for a path and hands it to the contacts panel. ExportContacts does the same and also passes a version, picked from the save dialog's selected filter. ShowExchangeResult builds one message from the summary and up to kProblemsShown problems, then counts any remaining ones. It uses the Stop icon when the file failed, Information when the result is clean, and Exclamation otherwise. A cancelled dialog returns an empty path, and nothing should happen in that case.

Real QFileDialogs block tests, so the header gets a FileChooser hook: a std::function that returns a FileChoice holding the path and the vcard3 flag. AskForFile uses the chooser when one is set and otherwise falls back to the dialogs. I prefer this to mocking the Prompter further, because the file choice is the only interactive step. Tests should pin down the vcard3 mapping, a cancel doing nothing, the icon selection, and truncation once problems exceed the limit.

For the desktop side I expose Qt signals rather than letting the window own a tray. callLogged forwards the new CallLogged override. countsShown fires only when a count actually differs from m_missedShown or m_unreadShown, so repeated refreshes don't spam listeners. Both carry qulonglong so queued connections work. OpenCallLogEntry raises the window, then selects the entry. A voicemail goes to the Voice Mail tab. Any other entry goes to the call log, filtered to Missed for a missed call and to All otherwise. If the position no longer exists, it returns after raising the window. The application still needs to connect these signals and reset the presence object before the window goes away.